Compact mesh encoding spends too long in the step that reorders each buffer's triangles for the vertex cache, and meshes split into many small buffers suffer most. For every buffer, the code sorts and deduplicates the buffer's corner indices and then binary-searches each corner to find its local vertex number, and it allocates fresh scratch vectors every time. The result must not change: the same triangles in each buffer, ordered the same way, on locally numbered vertices. The per-buffer cost should drop so that encoding large, finely chunked meshes gets faster.

Right now the vertex-cache pass calls ParallelFor with one task per buffer. Each task builds a vector of (mesh vertex, 0) pairs from the buffer's corners, sorts it, runs unique, gives each survivor its index as the local number, and then looks up every corner with lower_bound. It also allocates local, seen and ordered each time. That costs O(n log n) per buffer plus three allocations, which is heavy when buffers are small and numerous. The sort does one useful thing: it numbers local vertices in sorted order. Nothing after the pass seems to depend on that order, since meshopt_optimizeVertexCache only needs a dense range and the corners are written back as mesh vertices. Numbering by first appearance would be just as valid. Whether the final triangle order stays byte-identical with the old code depends on meshopt's tie-breaking, so I should check that before assuming it.

The direct alternative is a dense table from mesh vertex to local number. One table per buffer would cost VertexCount per buffer, which defeats the purpose. So I split the buffers into contiguous runs, min(buffers, threads * 4) of them, and each run allocates one localOf table sized to mesh.VertexCount() and filled with ~0u, plus reusable local, meshVertex and ordered vectors. After each buffer, the run resets only the entries it touched by walking meshVertex. The per-buffer work then stays linear in the buffer's size, and the full-table cost is paid once per run, not once per buffer. Using four times the thread count gives some load balancing without too many tables.

Edge cases: when there are zero buffers, runs is 0 and ParallelFor receives 0, so that needs a check. Empty buffers no longer return early. With count 0 the loops do nothing, and meshopt receives zero indices, which I think it tolerates, but I want to confirm. The range bounds buffers*run/runs must cover every buffer exactly once, and the int product cannot overflow for realistic counts.

A test should encode a mesh with many buffers on several thread counts and check that each buffer holds the same multiset of triangles as before. It should also check that the output does not depend on the thread count, since the run split changes with threads.